The UTF-8 decoder keeps its own private enum for choosing between UTF-8 and Latin-1 input. The project's shared notion of a text encoding should be what callers pass to it, so that one value can be used throughout without translating between two parallel enums.

Right now utf8_decoder declares a nested mode enum with utf8 and latin1. It exposes set_mode and get_mode and stores the choice in current, which defaults to utf8. set_mode assigns current and clears held. The Latin-1 fast path in decode checks whether current equals mode::latin1. Since a shared text_encoding type exists in util/text_encoding.h, keeping a duplicate enum means callers have to map one to the other. I'll drop the nested enum and replace the accessors with set_encoding and encoding, both typed on text_encoding. Adding a conversion helper would only keep the duplication around.

The behaviour stays the same. Setting the encoding still resets held, so a character that is partly read gets discarded. I'll say so in a comment: callers should flush() first. The decode branch compares against text_encoding::latin1. The test helper decode_pieces and the Latin-1 test switch to the new names. Other callers of set_mode probably need updating too, and I'll search for them.